Two problems with game controllers. First, a controller that is already plugged in when the game starts, with a button held down (for instance a pad resting on a shoulder button), steers the game from the first frame as if the player meant it. A key held at start is treated as released until it is let go and pressed again, and pads should behave the same way. A pad plugged in mid-game with a button down should still hold at once. Second, pressing Back while a frame waits to be shown is missed until the next frame, whereas Esc pressed at that moment ends the game after that frame. Back should do the same.

Today SdlPlatform reads the pads into SDL's event queue once a frame. KeyDown calls ReadPads, and ReadPads guards itself with padsDue_, clears it and calls SDL_GameControllerUpdate. KeyHits does not read the pads at all. So a frame's A, S and Esc all see the one reading taken at A's query. If Back goes down after that, while the frame is being flipped and waiting for its time, Esc's query in that same frame never sees it. Esc on the keyboard does get seen then, because TakeInEvents polls SDL's queue and keyboard events arrive on their own. That mismatch is the second bug.

I want the pads read twice a frame. They are read at the first held-key query, as now, so A and S still agree. They are read again at Esc's query, after the flip. I'll move the padsDue_ check out of ReadPads and into KeyDown, make ReadPads unconditional, and call it from KeyHits. I could have reset padsDue_ somewhere around the flip and kept the single call site. But Esc's query is exactly where the fresh reading matters, so an explicit read there is simpler. It costs one more controller update per frame, which is still fewer than SDL's per-poll reading that the hint turns off. The comment on ReadPads has to say all this. Something must still set padsDue_ back to true for the next frame. I have to check that this happens and that the extra read doesn't disturb it.

For the first bug, the code that opens a pad calls padButtons_.ButtonFoundDown for every button and trigger already down. PadsState treats all of those as held, marking them released only when the window lacks focus. It cannot tell a pad that was present at launch from one plugged in later. The other file's PadsState gains a Found kind. kAtStart makes the button read released until it is let go and pressed anew, the same as a key at start. kPluggedIn keeps today's behaviour.

Here I need to decide, when a pad is opened, which kind it is. When the controller subsystem initialises, I'll record the instance IDs of every joystick SDL then reports, by iterating SDL_NumJoysticks with SDL_JoystickGetDeviceInstanceID, into a std::set. A pad counts as at start if its id is in that set, or if the pads aren't marked opened yet (!padsOpened_). That second condition covers devices met while the subsystem is still coming up. Instance IDs are not reused by SDL, so a pad unplugged and plugged back in gets a new id and is treated as plugged in, which is what I want. If the init fails we return before filling the set, and no pads are opened anyway.

Tests should pin down a few things. In PadsState, a pad found at start holding a button reads released. It holds only after a release and a fresh press. A second pad plugged in later holds at once. Back held from the start is no press of Esc. In the SDL-level test, dpup and dpdown pressed after the frame's first query stay unseen by that frame's S. Back set before the flip counts as one Esc hit afterwards, and A and S are then held. An end-to-end case should press Back just before the last planned frame is shown, and another should have the game meet a pad with a button held when it first opens its controllers.